The thrust-lever supervision behind the A/THR OFF / THRUST LOCKED and related failures does not behave as the rest of the warning logic expects. Today a lever move or an active A/THR mode seen in the first 6 s is remembered and counted once those seconds are over, which ends the repeating aural. Instead, a move in those seconds should be undone and forgotten, and the aural should keep repeating. The supervision state should also live in the shared ECAM data rather than in private memory. The lever-supervision tests need to be rewritten to pin down the new behaviour.

Right now the supervision keeps its own file-local `LeverWatch gWatch` with the previous band, a `moveSeen` flag and a start timer. State 0 resets the watch and starts the timer. After that, any band change or a non-zero `AutoFlight.FmaModeA` sets `moveSeen`. The published `Ecam.AthrLeverState` is 2 only when a move has been seen and the hold is over. Once it reaches 2, an early return latches it. So a move made in the first seconds is only deferred: the tests "a move in the first 6 s is held, then counts" and `MoveInTheHoldStopsTheAuralOnceTheHoldEnds` expect state 2 just after 6 s and no further 1021 aural.

The wanted behaviour is different. A move inside the hold is undone in the frame it happens. Because the band is stored every frame, the new position becomes the reference, so that move is never seen later. I am moving the band and the timer into `Ecam.AthrLeverBand` and `Ecam.AthrWatchStart`, so the state sits with the other ECAM fields and `StopLeverSupervision` clears it there.

I could keep a separate "initialised" flag, as the old code's use of state 0 suggests. I am not doing that. Instead a stored band of 0 means no band has been taken yet, and the first frame moves the state from 0 to 1 and starts the timer. The cost is that a lever sitting in the lowest band looks the same as "no band". A move out of it is not compared, so it is not seen, and the first frame after it simply takes the new band. Only an active A/THR mode gives state 2 in that case. The early return for state 2 can go. Once the state is 2 and the band is stored, nothing after the hold sets it back to 1, so it stays at 2. The only other thing that can override it is the hold check, which forces 1 while the timer is under `kLeverHoldSeconds`.

The scenario table needs rewording and new expectations:
- At 40 %, a move within the 5 % band still gives 1, and a move out of it after 6 s gives 2.
- The same 46 % move at 2 s stays at 1 through 6.1 s and still at 20 s.
- A lever at 3 % moved to 30 % stays at 1, and a later move to 36 % gives 2. This pins down the lowest-band behaviour.
- An A/THR mode engaged and dropped inside the hold stays at 1 at 6.5 s.
- A new case shows an A/THR mode with the lever at 3 % giving 2.
- The cases for moving back into the lowest band and for an A/THR mode after the hold keep their expectations but get clearer names.

The aural test becomes `MoveInTheHoldIsUndoneAndTheAuralGoesOn`. After the lever goes to 60 % at 2 s, the state is 1 at 6 s. Over the next 30 s, 1021 is queued five times, one every 5.5 s, as before the move.